The server's command-line handling treats every flag as taking the next argument as its value. An error cannot tell an unknown flag from a missing value, and a flag can silently swallow the next flag as its value. Options should be parsed the same shared way the other tools use, with specific error messages.

Right now main walks args in pairs. It returns Usage("") for -h or --help. If nothing follows a flag it reports "unknown argument or missing value: " plus the flag. Otherwise it takes args[++i] as the value without checking it. So a typo like "--root --listen x" makes "--listen" the root, and the one error message mixes up two different mistakes. The fix is to stop hand-rolling this per binary. I'll call a shared peers::ParseOptions with the accepted names (listen, root, manifest, cert, key and log). It fills a vector of name/value pairs and an error string that goes straight to Usage. The existing if/else chain stays as it is and just iterates the pairs.

The helper has to be written or extended in the peers library. It needs to reject unknown names, report a missing value, and pass help through as "--help". I still need to check whether it maps -h to --help, since the loop now only compares against "--help". Tests should pin down several cases: -h and --help both print usage; an unknown flag gives its own message; a flag at the end reports a missing value; a flag followed by another flag is not consumed as that flag's value; and valid combinations still populate opt.